Saving and restoring the sequencer state each copy the same list of Player fields by hand: speed, tempo, samplesPerTick, globalVolume, globalParams, the row/order/pattern/tick positions, the end-of-song flags, repeatCount, running, and the order and row visit tables. The two lists have to be kept in step by hand. Adding a field to one and forgetting the other would leave save and restore quietly out of sync. I want one list of sequencer fields that both directions use, so a snapshot always restores exactly what it saved. Behaviour must stay the same as today.

Right now saveSequencer and restoreSequencer are mirror images. Each assigns the same scalar fields one at a time and memcpy's the three arrays: globalParams, orderVisits and rowVisits. The only difference is which side is the source. Both memcpy calls take their size from the snapshot's array, so today the sizes agree only because the snapshot and the Player declare those arrays the same. The risk is drift, not a current bug. When someone adds a sequencer field, they have to remember to touch both functions, and nothing flags it if they touch only one.

SequencerSnapshot uses the same field names as Player, so one function template over the source and destination types can do the copy in either direction. Save calls it with (player, snapshot) and restore calls it with (snapshot, player). I'll put it in an anonymous namespace because it's an internal helper. I thought about a macro listing the fields, or a member-wise conversion on the snapshot type. A plain template is simpler, type-checked, and keeps the two public functions' signatures unchanged, so callers in other files shouldn't need any changes.

One thing changes quietly. Each memcpy now takes its size from the destination array. On save that is the snapshot's array, as before. On restore it is the Player's array, where before it was the snapshot's. If the arrays are declared with the same bounds, as they probably are, the result is identical. I'd still confirm the declarations match, and perhaps add static_asserts on the array sizes. The template compiles only if both types expose every named field with assignable types, which is what I want: a field renamed on one side becomes a build error instead of silent drift. It also means any field added later goes in one place, though adding it to both structs is still manual. The comment should say the snapshot deliberately uses Player's names.

For tests, a round trip is the useful check. Set every sequencer field on a Player to distinct non-default values, including some entries in each of the three arrays. Save, change the player, restore, and confirm each field is back. A second check is that saving never alters the player and restoring never alters the snapshot, which catches the arguments being passed in the wrong order.